Screen reader users cannot tell which option in a radio-style row group is selected. Rows are painted with a circle or filled-circle symbol, and that selection is never exposed to accessibility tools. Assistive technology should announce these rows as choices and report which one is chosen, and stay in step as the selection changes.

Right now RadioRow is checkable. Its constructor sets the accessible name and text from the title, and setSelected calls setChecked and swaps the painted mark between "circle" and "circle.fill". Checked state alone probably surfaces as a generic checkable button. The painted mark tells sighted users which row is picked, but assistive technology gets no radio-button role or selected state from it. The mode toggle buttons have the same gap, and they are getting the same treatment through presentAsChoice and setChosen from PaintedAccessibility.h. I want RadioRow to use those same helpers rather than build its own accessible interface.

In the constructor I mark the widget as a choice with presentAsChoice(this). In setSelected I call setChosen(this, selected) next to setChecked, so the accessible state always follows the painted symbol. Whatever code calls setSelected may need a look to confirm that deselecting the other rows also goes through setSelected. A test should check the reported role, and check that the chosen state flips on both select and deselect.